The opening of the game (the intro, the start menu with the ship classes, and the new-game dialogue where the player names the captain, the ship and the officer) prints only hard-coded German text. Players who do not read German cannot follow the game from its first screen. All of this player-facing text should go through the game's translation mechanism, so that it shows in the chosen language while the German wording stays as the source. Sentences that contain the captain's name also need to work when another language puts the name in a different place.

Right now every line these screens show is a German literal passed straight to the console: "WILLKOMMEN", "ZU", the Alt+Enter hint, the start menu's opening sentences, the "0" and "T" menu lines, the key hint, "Bestaetigt." in the confirmed helper and in two other spots, the name prompts, the turret question and its answers, and the closing lines about where the player sits and who is beside them. The ship classes sit in the constexpr kShipClasses table, and each entry holds a menu line and a start message as plain string literals. The status screen, the enemy phase and the jump code are getting the same treatment with tr and N_ from game/language.h, so this file should do the same.

For ordinary printLine calls I wrap the literal in tr. The ship table is different. It is constexpr, so I cannot call tr when it is built, and tr should run at display time anyway, once the language is known. So I mark menuLine and startMessage with N_, which only marks them for extraction, and I call tr(ship.menuLine) and tr(ship.startMessage) where they are printed. The key and shipClass fields stay plain. shipClass values like "jaeger" and "Kampfschiff" are internal identifiers copied into state, and translating them would break whatever compares against them. The numeric columns do not change, although I re-wrap the lines to fit the marker.

The where/prompt pair needs more than wrapping. Today it prints a fragment ending in ", " and then appends state.captainName and ".". That forces the name to come last in every language, and a translator only sees a half sentence. I turn each variant into a whole sentence with a {captain} placeholder and substitute it with fill, as the enemy phase already does with {officer} and {damage}. The three sentences become std::string, because tr returns strings and a string_view into a temporary would dangle. The officer prompt stays a fragment that the typed input completes, because readText shows it as a prompt. Giving translators the trailing space along with it is acceptable, and that space matters, since it separates the prompt from the input.

Edge cases: the "Wie ist dein Name? Eingabe: " prompt keeps its internal spacing in the msgid, so the German output stays byte for byte the same. Captain names that contain braces should not be re-expanded by fill. I need to check that fill substitutes once and does not scan the inserted text. readChoiceKey still takes the untranslated keys "1" to "8", "0" and "t". The menu text may change with the language, but the keys do not, which matches the "T - Tutorial" line only as long as translators keep the letter. That is worth a translator comment later.

Other things to check: fill has to be reachable here. It comes from console/line_fields.h in the enemy phase, and this file already uses emptyLines, so that header is probably included already, but I should confirm it. The extraction configuration must recognise N_ so the table strings reach the template. The banner from buildBanner is ASCII art and I leave it alone.

A test should run the new-game flow with the default, untranslated language and check that the output is unchanged, especially "Du sitzt auf der Bruecke deines Schiffs, <name>." with the name followed directly by the period. A second check with a stub translation should show that the start menu prints the translated ship lines while the state still receives the untranslated shipClass.